ReadPixels accepts a pitch smaller than the width, which lays rows over each other and passes the bounds check at any height. A one-pixel-wide read of INT_MAX rows then asks for an enormous staging buffer. Such reads should be refused outright, with nothing passed to GL.

Today ReadPixels refuses a read when w is below 1 or when RowsInside says the rows would leave the array. When the pitch is below the width, rows overlap, and in the extreme case zero, every row lands on the same cells. The bounds check then passes for any h, and the std::vector<uint32_t> of w times h entries is sized from the request alone. With w of 1 and h of INT_MAX that buffer is gigabytes.

I could refuse any pitch smaller than w, but overlapping rows may be something callers rely on, so I leave them allowed. Instead I cap the pixel count. A read larger than both the array length and the window's width times height cannot be a read anyone means. I do the product and the max in int64_t so that nothing wraps. The renderer test should add a call with w of 1, h of INT_MAX and pitch 0, and check that glReadPixels is still not called.